A formula evaluator accepts results that fall below the normal range of 64-bit reals. There they silently keep fewer digits, or underflow to 0. The vibration converter's table can then show meaningless values, such as a displacement computed from a tiny acceleration, without any warning. A formula should be able to opt in to failing with a distinct "number too small" error, reported with its position like the other errors. Plain 0 must stay valid.

Today `checked` only turns a non-finite result into errCalc. Any finite long double, including a subnormal or one that has underflowed to zero, passes through as an ordinary value. The error codes stop at errNoValue, which is opt-in through `noValueFails`. I'll follow that pattern: a new code, errTooSmall, and a `tooSmallFails` flag that defaults to false, so existing formulas keep computing as they do now. The check goes in `checked`, which the arithmetic steps already route through and which probably also sees the arguments. A value of 0 is legitimate, so a zero result counts as underflow only when the operands guarantee a nonzero answer. That is why `checked` needs a `fromNonzero` parameter, defaulting to false. For `*`, both operands must be nonzero. For `/`, the dividend must be. For powers, the base must be nonzero, and the non-integer exp/log path always passes true.

The error message table needs a text for the new code. The vibration form's guard formula should cover every RMS value, not only the largest. Its levels should become differences of logarithms, so a small reference cannot overflow the ratio. A test should pin down several cases. Without the flag, 1e-300·1e-10 comes out as 1e-310. With the flag, products, quotients and huge negative powers fail with errTooSmall. Multiplying by 0 still gives 0. A tiny argument fails on its own even when the product would be normal.